Every time an expression is parsed, its token list is built in a brand-new vector that is allocated and then thrown away. This happens when text is evaluated, when fuzzy values are defined by an expression (in both the object form and the interface form), and when a token list is produced. The evaluator already reuses its working sets between evaluations so that later runs allocate nothing for them, but the token buffer is still allocated on every call. Repeated evaluations should stop paying for it, and results and error reporting must stay exactly as they are now.

Today ParseLexemes returns a std::vector<TLexeme> by value. It reserves 16 slots, fills the vector through ReadGroup and hands it back. EvalText keeps that vector, checks that the stream has no lexeme left, and passes it to EvalLexemes. The two ParseFuzzyValues overloads pass the result straight into EvaluateTokens, which takes a std::span<const TLexeme>. ParseTokenList wraps it with ListOf. So each call allocates a fresh buffer and frees it again, even though this file already has a thread-local pool for exactly this purpose: the TLease template behind TDraftLease.

The fix has two parts. First, TLease moves out of this file into a shared internal header, so the parser's source files can use it for std::vector<TLexeme>. Second, ParseLexemes changes to append into a vector the caller provides. I prefer that to a by-value return of a leased vector, because the callers only need a view: EvaluateTokens takes a span, EvalLexemes reads the tokens in order, and ListOf copies from them. Keeping the pooling out of ParseLexemes also keeps that function a thin wrapper over ReadGroup. Return() already calls clear() whenever T has one, and std::vector does, so each buffer goes back to the pool empty with its capacity kept. That makes "appended to Into" correct for every caller that starts from a fresh lease. The up-front reserve(16) goes away, since reused capacity takes its place.

Edge cases need some care. The lease has to outlive every use of the tokens. In EvalText that covers the trailing-token check and the EvalLexemes call. In ParseFuzzyValues it covers EvaluateTokens. I should check that neither EvaluateTokens nor ListOf keeps the span or a pointer into it after returning, because the buffer is cleared and reused once the lease ends. Nested or reentrant evaluations are fine: each takes its own object from the pool. When Fail throws, the lease destructor still hands the buffer back, already cleared. The header declaration and its comment also have to change to match the new signature.

Tests should show that evaluation results, the trailing-token error in EvalText, and ParseTokenList's contents are all unchanged. They should also show that evaluating twice in a row, including after a failing expression, leaves no stale lexemes behind from the earlier run.